The rename list model carries a per-row "highlighted" flag that marks the drop target during drag-and-drop reordering. That is view state, not data about the files, and it forces every list operation to keep one more parallel list in step. Adding any new per-row field means touching append, insert, remove and clear in several places, and it is easy to miss one. The model should hold only real row data. Drop-target marking should live with the view and window, and a new per-row field should be added in as few places as possible.

Right now RenameList keeps one list per field: old names, folders, new names, outcomes, icons, highlighted flags, check reasons and outcome reasons. append, insert, remove and clear each spell out every list by hand. Each of them also resets m_extensions next to the old-names edit. The highlight flag shows up through HighlightRole, setHighlighted and isHighlighted, and the drag-over helpers in intake write into the model directly. So the drop marker becomes model state that every structural edit has to carry along, even though only the view cares about it.

I'll remove HighlightRole, setHighlighted, isHighlighted and m_highlighted. The drag helpers then only decide what changes. dragOverRow takes the remembered row, the hit row and the row count, and returns which row to unmark, which to mark and what to remember. The window applies that to its view. highlightedRow still guards against a stale remembered number after rows were removed.

For the parallel lists I'll add a private template, editRows, that applies one generic edit to every per-row list and resets m_extensions once. A new field then goes into editRows and data() only. append resizes every list to the new total, which leaves the new names, outcomes and reasons empty, and then fills in the old names, folders and icons. insert adds a default-constructed slot and then assigns into it. remove must still decrement m_failing before the rows are erased, because it reads the check reason at that position. clear keeps setting m_failing to zero.

Tests: the RenameList highlight test goes away. The drag tests should drive dragOverRow against a small mark set and check three things. The marked row moves. Hovering below the rows unmarks but keeps the remembered row. A stale remembered number after removals never clears an unrelated mark. The window code that set highlights still needs updating.